When the installer runs in a Wine prefix, the engine's settings key under Software\Borland\Database Engine\Settings\SYSTEM\INIT is already there, because Wine's own set-up writes it, even though no engine was ever installed. The installer reads that key as an installed engine. It can then skip creating the engine folder, or warn about an "old" engine that does not exist. The same leftover makes several copy-page and engine-folder tests skip themselves in that prefix.

What is wanted: an engine counts as present only when it is really registered, meaning the Software\Borland\BLW32 key that engine registration already checks. A settings key on its own is a leftover and is ignored. The tests should then run under Wine instead of skipping.

Today the copy-page tests try to make the machine look engine-free by removing the settings key for the length of each test with a ScopedMachineKeyAbsent. When that removal does not take, the helper reports the engine as installed, and four tests bail out with GTEST_SKIP. The comment in the fixture admits that Wine's registry carries the settings key. So in the prefix where we actually run, the most important paths, such as extracting the whole kit, a failure inside Next, and making the folder under Program Files, are probably never exercised. EngineFolder itself appears to decide from that settings key and its VERSION value. Version four or later returns nullopt silently. Anything older, including an empty version, warns and sets OldEngineFound.

The cause is that the settings key is the wrong signal. RegisterBDE already knows the real one: it opens Software\Borland\BLW32 under HKEY_LOCAL_MACHINE to decide whether the engine is installed and only its use count needs raising. I want one check of that key, shared by registration and by the engine-folder decision, so the two can never disagree. I'll move it into its own small header that both sides include, and have RegisterBDE call it instead of opening the key itself. EngineFolder should consult it first and treat the settings key's VERSION only as a detail of an installed engine. I still need to look at EngineFolder's body to place the check before the VERSION read.

I could keep deleting the settings key in the tests and harden the removal. But that would test a machine nobody has, and it would hide the real bug in the prefix. It is better to leave Wine's leftover in place and let the tests live with it. The fixture's SetUp should then assert that BLW32 is absent. That catches a scoped value from an earlier test that failed to restore, and it replaces the skip with a hard failure that carries a clear message.

Several edge cases follow. Tests that want an installed engine must now say so explicitly by creating the BLW32 key alongside VERSION. This covers both client tests, which only care about the database pieces, and the keep-silently and keep-with-warning tests. The empty-version case in the warning test still counts as old, but only because the engine is registered. A leftover settings key with an old version like "3.5" must produce no warning and must not set OldEngineFound. Otherwise Wine users would see a false prompt. The OldEngineFound-earlier test, which reads DLLPATH from the engine key, no longer needs its skip either.

Beyond this file, RegisterBDE switches to the shared check. The end-to-end installation test should also assert the prefix state it relies on: the settings key is present and BLW32 is absent. That way a change in Wine's set-up shows up as a clear failure rather than as confusing install results.

The tests should pin down four things. First, a settings key without registration is a leftover, for both a newer and an older version: the folder goes under Program Files, no dialog appears, and OldEngineFound stays false. Second, with registration present, the existing silent-keep and warn-and-flag behaviours still hold. Third, the previously skipped tests now run and pass in the prefix. Fourth, every test starts with BLW32 absent.